The OD/Dist unit's three-band tone EQ costs more CPU than it needs to in the wet path. It runs each band as a separate generic stereo filter pass over the block. The EQ should be cheaper per sample and sound exactly the same, and its filter state must not keep denormal values.

Right now Biquad is a ProcessorDuplicator wrapping juce IIR::Filter. processWet runs shaper and outputGain, then makes three separate passes of the EQ over the block, one per band. prepareUnit has to call prepare on each band. Coefficients are written through the shared state pointer. That means three full passes over the block, reference-counted coefficient objects, and generic per-channel dispatch. The header would be simpler and the loop tighter with a small struct: transposed direct form II, b0..a2 normalised by a0, and a fixed two-channel state array.

Samples can then be cascaded lo→mid→hi in one side-by-side loop over the first two channels. After the loop I flush tiny state values once per block rather than per sample. setCoefficients has to guard a0 == 0. The prepare calls for the bands go away. resetUnit should probably clear the state with reset(), and that still needs a look. Mono or empty blocks need care, so processWet returns early when there is no first channel. A test should check that the output matches the old cascade for a sine sweep, and that the state stays clean after silence.